The render command can only produce BMP pictures, although PNG is smaller and easier to share. It should write PNG when the output name ends in .png, in any letter case. It should keep writing BMP for .bmp and for names with no suffix. Any other suffix should be refused. Both formats must hold the same pixels.

Failures already print a single line, but nothing holds that line to naming the cause. A user should learn from it which option, value or file is wrong: an empty or too-short data file, a folder given as a path, an oversized picture. No failure may leave a file behind.

Today RunRenderCommand writes only 24-bit BMP. The picture-file code beside it has WriteBitmapFile and WithBmpSuffix, and WithBmpSuffix appends ".bmp" unless the name already ends in exactly ".bmp". The existing test for bad arguments pairs each argument list with an exit code, 2 for usage errors and 1 for file errors. It checks that stderr holds exactly one line. It never looks at what that line says, so a vague message passes as easily as a precise one. Its last check, that the output chart.bmp is still empty, covers only that one path.

The writer is turning into WritePictureFile with a PictureFormat and a PictureWriteResult that carries a reason, plus EncodePng24. So the command can now choose a format and report why a write failed. The Save picture dialog picks the format from the chosen filter and keeps its case-sensitive suffix rule, so "shot.BMP" still becomes "shot.BMP.bmp". A command line has no filter, so the suffix has to decide. Reusing WithBmpSuffix here would turn "b.png" into "b.png.bmp", which is wrong. I want ".png" matched in any case, so "c.PNG" is PNG. ".bmp" and a bare name like "d" give BMP, with "d" saved as "d.bmp". Anything else, such as "chart.jpg", is a usage error whose message mentions ".png", rather than a file silently given the wrong contents.

The new PNG test renders the same data, channels, seed and size into four names. It checks the BMP decodes at 640x400 and that "b.png" starts with the PNG signature. Then it compares every other output against the BMP after converting both to RGB32. Comparing decoded pixels is the only fair test, because the two encodings share no bytes. It also confirms that "d" really landed at "d.bmp".

For the failure test, each case gains a phrase the message must contain. The phrases cover the missing picture or data arguments, an option without a value, a size outside 1 to 16384 (including 16385x10) or not in WxH form, and unknown options. They also cover --info, which is a command of its own, bad, missing or repeated channel numbers, a window that is not FIRST < LAST, a cursor that is not X,Y, and a seed that is not a whole number. The split between codes matters. An output path that is a folder is a usage error (2), but a data path that is a folder is a file error (1). An empty data file, a file with too few records, and a missing file or output directory are also file errors. For the missing ones I expect the system's "No such file or directory" text to come through, so the reason from the writer and the reader has to reach the one line.

To build the empty and one-record files I write them into the temporary directory with a small helper. This means the old "output is still empty" check no longer proves enough. Cases like chart.jpg aim at other names. So I count the regular files in the directory at the end. Exactly three should remain: the data file and the two fixtures. Any file a failing run leaves behind raises that count.

The command itself still has to change to match: the format chosen from the suffix, the 16384 limit, the --info rejection, and the folder, empty and too-few-records checks, each with its message. I also need to check that every message stays on one line.